When the main window cannot open a picture, the user sees only "无法读取图片" ("cannot read the picture"). That message is the same whether the file is damaged or is simply in a format the program doesn't read. A file in an unsupported format should get its own warning that names the formats that can be read, so the user knows to convert the file.

Right now openPicture collapses every failed load into two messages: "图片过大" when the result is TooLarge, and "无法读取图片" otherwise. The loader is growing beyond PNG and BMP, going by the guard's format verdict and a separate decoder for PNG. It now has an Unsupported result alongside Unreadable. If I keep the ternary, Unsupported ends up under the generic message, and users can't tell a wrong format from a broken file.

I'll turn the ternary into an if/else chain. TooLarge stays as it is, Unsupported gets "无法读取此格式的图片，请使用 %1 图片", and everything else falls back to the old text. For %1 I'll join CarrierImage::readableFormats() with "、", so the list comes from the same place the command line uses and can't drift out of sync. busy.reset() still runs before any warning. A GUI test probably should check that opening an unsupported file shows the format warning and lists the formats.